When a Prometheus or pushgateway endpoint accepts the connection but never finishes its reply, for example by trickling bytes, the plugin's metric fetch can hang and the sample stalls. Each request should be bounded by a deadline from connect to last byte and then reported as an access failure. Tests need a way to use a short deadline.

Right now `PrometheusPlugin` has a no-argument constructor. `get_target_metric` calls `http_get(*record.client, target, {})` and relies on whatever defaults the client has. A server that keeps dribbling data probably never trips a per-read timeout, so the sample can wait without end. The shared HTTP helper already takes a body cap and a deadline, with `kMaxReplyBody` and `kHttpDeadline`. So I'll give the constructor an explicit `std::chrono::milliseconds deadline` that defaults to `kHttpDeadline`, store it in `deadline_`, and pass both to `http_get`. The forward declaration of `httplib::Client` goes, and the header includes `common/http_client.h` so the default argument resolves.

Making it a constructor parameter rather than a configured metric field keeps user configuration unchanged and lets tests pick 300 ms. The client is kept per metric, so a test should sample twice against a trickling fake service. Each sample should fail with the "metric access failure" message well within bounds, and the deadline log line should appear twice, which shows a second request on the kept client is bounded too.